A large JPEG photo is read from disk twice: once for the quick reduced picture and again by the background full read. The full read also starts only after the reduced picture is decoded. The file should be read once, and the full decode should begin straight away.

Today the `BackgroundRead` constructor takes only a path and an icon size. On the worker it takes `FileStamp::of(path)`, calls `PictureService::readPicture(path, iconSize)`, which reads the whole file again, and records `unchangedStamp` when the stamp still matches afterwards. The preview step has already read every byte, so that second read is wasted. I will have the constructor take those bytes and decode them with `readPictureData`, which `readPicture` will now call. The `QByteArray` is moved into the lambda, and since it is implicitly shared, the caller keeps its copy cheaply.

The stamp needs the most care. It must be the one taken before the bytes were read. A stamp taken later on the worker could vouch for bytes that are already stale, so the caller supplies `before`. The worker still compares it against the file after decoding. A missing stamp yields no `unchangedStamp`, and empty data stays `Unreadable`.

A test should pin three things. The decoded result from the bytes should equal `readPicture` on the file. A file changed after the stamp should leave `unchangedStamp` unset. A read that is cancelled or deleted should still deliver nothing.